The fuzz harness sources and the sim tool sources are not formatted consistently with each other. Include blocks are not sorted, and short if/for bodies are split across lines in some files but kept on one line in others. The sim tool also uses a different indent and brace style. The wanted outcome is one house format applied across these files, so that reviews of later edits show real changes and not layout noise.

In this error-report fuzzer, "FuzzRib.h" is included ahead of "ErrorReport.h", which is out of alphabetical order. The checks on the report put each short guard on two lines: RiLastError against code, RiErrorIgnore printing nothing, the skip of an empty report as a folded repeat, and the trailing newline. Other fuzzers already share this two-line style. The sim tool's main file goes further, with four-space indents, braces on their own line for functions, and unsorted tools/sim includes.

I am not changing any behaviour. I only sort includes alphabetically, put a short single-statement body on the same line as its if or for, and use two-space indents with attached braces. The guard order and the fail messages must stay exactly as they are, because the message text is what a crash report shows. Conditions that span two lines, such as the severityName prefix check, stay wrapped. The files to touch are this fuzzer, the other fuzzers and the sim tool, and the formatter configuration probably needs a look so the layout holds. No new test is needed beyond building the harnesses and confirming they run unchanged.